Reading a geometry file trusts the size the filesystem reports. A FIFO or a device claims no size, so the size check passes and the whole stream is read, possibly without end. Geometry files, like workspaces and camera settings, should stop being read once they pass the geometry limit, whatever kind of file the path names. An oversized file should still be refused with the usual "too large" log.

Today readGeometryFile asks std::filesystem::file_size for the size and refuses the file only when that call succeeds and reports more than kMaxGeometryBytes. It then opens an std::ifstream and hands the whole stream to loadGeometry. A FIFO or character device reports no meaningful size, so it slips past the check and loadGeometry reads everything it is given. I could add stat checks before the read, but the real fix is to bound the read itself. The workspace loader now does that through BoundedFile::read, so I use the same helper here with kMaxGeometryBytes and drop the filesystem and fstream includes.

A TooLarge outcome keeps the existing logTooLarge call and returns nullopt. Any other failure, such as unreadable, missing or a folder, keeps today's behaviour: it parses as empty text and fails on the missing geometry section, as the comment already says. A Read outcome wraps read.text in an istringstream for loadGeometry. The branch earlier in the function that returns loadGeometry(input) stays untouched. A test should write more than the limit into a FIFO and expect nullopt, in the way the camera settings test uses FifoWriter.